A head history chart for nodes along the culvert is always labelled "水头" (piezometric head), even when the free-surface model ran that node as an open water surface. Such a chart is wrongly captioned. The chart should call the head "水位" (water level) wherever the node runs free for the whole run: every node of an open channel, and a part-full node of a box section. It should keep "水头" where a node runs full.

Today GeometryOf builds the RunGeometry with an aggregate initialiser. It fills in reachLength, culvertArea, the event title, the pump discharge seeded with SteadyDischarge, and defaults for wettedArea and openChannel. When there is a freeSurface record it overrides wettedArea and sets openChannel for a Channel section. The charting code can only tell nodes 1 and the forebay apart from the rest, because nothing per node reaches it. The free-surface record does carry per-node regimes (NodeRegime with everFull), so I'll expose them as a surfaceNodes vector of bools on RunGeometry. A node counts as a surface node if the section is an open channel or if the node was never full. Adding a member makes the positional initialiser fragile, so I'll switch to named assignments. I'll also reserve the pump discharge vector for max(StepCount, 1) entries while I'm there.

Without a free-surface record, surfaceNodes stays empty. LevelsOnly must then bounds-check the node index against the vector, so a full-pipe run keeps today's labelling. LevelsOnly now takes the geometry and is computed once in HistoryChart. A test should cover three cases: a full run has empty surfaceNodes; an all-true channel labels interior nodes as levels; a box with mixed nodes shows "水头" once any selected node ran full.